Bf16 activation rounding for vision towers is on wherever the processor has AVX512-BF16. On some processors that path is no faster than float, so users lose input precision for nothing. The default should turn it on only where it actually speeds things up. An explicit request to enable it should still work on any AVX512-BF16 processor.

Right now bf16Activations() returns false inside any exact scope. Otherwise it returns the value given to setBf16Activations() if one was set, and falls back to fromEnvironment if not. fromEnvironment is on where AVX512-BF16 exists, unless TAVIK_VLM_EXACT=1 or TAVIK_VLM_BF16=0. The 1.7× gain only shows up on cores like Zen 4, where bf16 pair products run at twice the float multiply-add rate. Other AVX512-BF16 cores may gain nothing and still pay the rounding. So I gate only the default on a short measurement, bf16OutrunsFloat(), placed in the peak-rates code. I'm not inventing a CPU model table. The measurement runs only where the environment leaves the choice open, and the && means it is skipped when fromEnvironment is false.

An explicit setBf16Activations(true) or false still wins outright, and exact scopes still force the result off. The header comment needs to say all this. Tests should pin down that an explicit setting overrides the measurement. They should also check that the measurement is probably cached, since this function is called often. That caching still needs a look in peak_rates.